On a central command, giving a console or device address outside the range its field can hold corrupts the neighbouring bits of the command bytes. Out-of-range values should be cut down to the field's own bits, and negative values should clear the address. That way the encoded command and its description stay well formed.

For a central Command, setConsoleAddress and setDeviceAddress probably place the value into data[0] and data[5] without masking it to the field width, and without guarding against negatives. So 65 likely reaches bits that don't belong to the console field, and a negative int can fill the byte with ones. The console field is 6 bits wide and the device field is 7. Rejecting or clamping would be another option, but the setters just store a value, and the wire format is bit-packed. Masking to the field width matches how the getters read the value back. A negative value should leave the field at zero rather than wrap around.

The test should pin the exact bytes. For the console, 65 should give data[0] == 0xC1 and consoleAddress() == 1, and -2 should give data[0] == 0x00. I still need to confirm what the top two bits of byte 0 mean, and why a negative address clears them as well. For the device, 200 should give 200 & 0x7F in data[5], and -3 should give 0. After the negatives, description(false) should read the all-consoles text with a dash for the device.